The commands that write radios (write, restore, fleet) each build the same common options by hand: the link options, the plan check and the history options. Each then reads the link settings and checks --override on its own. This copy-paste can drift, so one command could accept or reject things the others don't. All three should handle the shared options identically.

Today RunFleet, RunWrite and RunRestore each start from LinkOptionDefs and append their own flags. Fleet adds --no-backup, --count and --messages. Each then calls AddPlanOptions and AddHistoryOptions, runs ParseCommand, reads the link with ReadLinkOptions, and later calls OverrideProblem. Only the extra flags differ. I will move the shared sequence into one helper next to RunJob in job_console. It takes the command name for error messages, the extra OptionDefs, the usage text and the LinkOptions to fill. It returns an optional Args, with the exit code in rc when something is wrong. Each command then passes only its own flags. The extras still go in after the link options and before the plan and history options, so definition order stays as it is.

One side effect is order. The --override check now runs inside the helper, before fleet's positional-count check and before restore's positional and --entry checks. A call with several mistakes may therefore report a different one first. That seems acceptable, but a test should pin it down. Tests should also confirm each command still accepts its own flags, and that a bad link option or a bad --override gives a usage error with the right command name. In fleet, `error` stays declared, and I should check whether anything later still uses it.